Since the secondary windows are now created lazily, after the start window shows, the level window can be built after the sensor handshake has already happened. It then misses the connected baud rate, the last reply and the identification. It should show the same state it would have shown had it existed from the start.

LevelWindow learns session state only through signals wired in connectSession(): the baud, the replyReceived text in m_lastReply, and identified going to showIdentification. That was enough while Program built every window up front. Now Program builds them on a zero-delay timer after the start window shows, or on first access. So a handshake that finishes first fires those signals before anyone listens, and the window comes up blank. Replaying signals from the session would disturb other listeners. I'd rather have the window read the session's current values once, at the end of its constructor, after connectSession().

Edge cases: connectedBaud() is empty before any handshake, so I keep the default selection then. lastIdentification() is probably optional, so I call showIdentification only when it holds a value. lastReply() can simply be set, even when empty. DistanceWindow and ConnectedNotice need the same baud catch-up. A test should connect the session first, build LevelWindow afterwards, and check the baud box, the reply label and the identification fields.